When proofs are checked with a single job, or when only one file is given, the "checked N of M" progress counter never appears on a terminal, even for long runs. Progress should show the same way whatever the job count, so single-job runs don't look frozen.

Right now `CheckAll` starts `count - 1` worker threads. When `count` is 1 the main thread calls `work()` itself, so the loop that sleeps and prints "\rchecked %zu of %zu" to stderr only runs when `count` is two or more. With one job, or one file, which also clamps `count` to 1, the user gets no progress at all. Printing progress from inside `work` would also fix it, but then workers would write to stderr and need their own timing. I prefer to always start `count` workers and keep the main thread purely as a watcher. One extra thread is cheap, and one code path is simpler than the `if (count == 1)` split.

A cost is that the main thread now only notices completion on its next wake-up, which the single-job path never had to wait for. So I'm halving the sleep from 100 to 50 milliseconds. An empty file list still works: `count` stays at 1, that worker finishes at once, and `done < files.size()` is false, so the loop never runs. A test should check that results and their order match between `jobs` 1 and several jobs, and that an empty list returns without hanging.